The IFR exercises compute a destination point in chart units with their own private copy of the great-circle formula, separate from the shared great-circle helpers. That copy should live with the other great-circle functions, with the value of pi passed in, so that the exercises keep drawing exactly as their stored single-precision drawings expect, and so the formula can be tested on its own.

Today destinationPoint in the exercise code does the spherical destination calculation inline. It converts chart units (hundredths of a degree) to radians using kExercisePi and clamps the asin argument to -1..1. It wraps longitude with fmod, plus a one-step correction. The great-circle header's comment even says the exercises keep their own version. I want that body in the great-circle module, copied operation for operation, with pi as a parameter. I won't switch it to geoDestination in degrees: the stored drawings depend on single-precision pi appearing in every conversion and in the wrap. Any reformulation would shift results. destinationPoint becomes a thin wrapper that passes kExercisePi, and the header comment changes to match.

A test should pin the results for pi = 3.1415927f widened to double. It should cover an ordinary bearing, a point near 18000 that wraps west by 36000 units (2 × the given pi, not true 2π), a negative distance, and a zero distance that returns the start.